The calculation entry points give a chart and its detailed chart, but not the chart in time: the luck pillars as dates and what the years read from. Batch runs, the clock-time path and the UI need this to show years, and today it has to be recomputed elsewhere or goes missing.

Right now the header declares Calculate and one CalculateDetailed overload. That overload fills the view and an optional DetailedChart, and empties the chart when the date is impossible. Nothing hands back the time side of the same calculation. Every caller that wants years would otherwise have to run the chart twice, or reach into the internal state. I am adding a second CalculateDetailed overload that also takes an std::optional<ChartYears>& and includes readings/years.h. Its implementation resets both outputs, runs once, and fills them from the same ChartState with DescribeDetailed and DescribeYears. I prefer this to a separate function that would recalculate, because one run keeps the years and the detail consistent.

There is an edge case for an impossible date: both optionals must come out empty while the function returns false, just as the existing overload does. Callers, the batch and clock runners, then choose the overload depending on whether years are asked for. A test should pin down the reset-on-failure behaviour and check that the filled years match the same input's chart.